The NOLINT suppressions on the use-after-move checks in the Text and Inbox move tests justify themselves only with "specified state". That tells a reader nothing about why inspecting a moved-from object is fine. The justification should say plainly that a move empties the source, and it should read the same way in every test.

In the Text tests, MoveTransfersTheBytesAndLeavesTheSourceEmpty and CopyAndMoveAssignmentReplaceTheOldContents both check `empty()` on a moved-from object. The Inbox test MoveHandsOverMessagesAndStorage does the same. Each check silences bugprone-use-after-move with the note "specified state". That phrase only says the state is defined somewhere. The tests actually rely on something more specific: a move leaves the source empty, which the next EXPECT lines pin down with `source == Text()` and `source.capacity() == 0u`. I want the note to state that directly, so a reviewer can see why the access is intended without looking up the move constructor.

This is only a comment change. The check name in each NOLINT stays exactly as it is so clang-tidy keeps suppressing the same diagnostic, and no test behaviour changes. I am changing all three occurrences to the same text, "a move empties it", so they stay consistent. Other files may use the old phrase, and a project-wide search for it still needs a look.